When a page opens many notes, each note reads its saved window settings (style, position, size) and later its colours one value at a time. Every one of those reads opens and checks the settings file again. With a hundred notes on a page that adds up. Opening a note should read its window section from the file only once. The values it gets must be exactly the same as before, including for hand-edited files with blanks, quotes, signs, junk, empty values, repeated keys or keys in a different letter case.

Today TopLevelWindow::OnCreate makes five separate IniReadInt calls on the Window section: one for Style, then X, Y, CX and CY. OnSettingsChanged makes two IniReadColor calls. Each call goes back to the file. I want to read the section once through IniReadSection and answer from memory. The hard part is matching the single reads exactly. The value is trimmed of blanks and tabs, and one pair of matching surrounding quotes is stripped. Key lookup ignores letter case, and the first line of a repeated key wins. An empty value gives the default. The integer parse skips leading blanks, takes an optional sign, and reads decimal digits up to the first other character, so "+400px" gives 400 and "abc" gives 0. It wraps on overflow the way the system conversion does, and it only looks at the first 29 characters. Colours go through ParseColorText, so they follow the same rules as IniReadColor.

In OnCreate, I can also set the style only when it actually changes. Then I can fold SWP_FRAMECHANGED into the single placing SetWindowPos, which already has SWP_NOACTIVATE, so each note is not laid out twice or activated as it opens. The WS_POPUP check should use the computed style. OnMove should skip moving the mini notes when nothing moved.

The test should write a messy section in which every tricky case appears. For each key it should compare the section reader against IniReadInt and IniReadColor. Those calls are the reference, not hand-written expected values. It should also pin a few absolute results, such as Style giving 290 and CX giving 400. It should check that a missing section or an empty section name gives the default.